When a site build finishes, the site's build record is worked out and then written to disk durably and atomically, all in one call, on the thread that ends the build. That durable write can be slow. Because the work and the write are tied together, the disk write cannot be run elsewhere or paired with the other records written beside it. The site record's bytes should be computable at the end of the build and written later, possibly on another thread. The existing one-step recording must keep working, including logging a failed write so that the next build remakes the whole site.

Today recordBuild in SiteBuildRecord does two jobs in one pass. It takes the start trees, files and entries out of the object with std::exchange and checks that the site folder exists and that the trees held. It looks at "temp" and gives up if that status is Refused. It computes inputsNow and the generated digest. Last, it calls writeFileAtomically with durable set, logging on failure. The exchanges and the look at "temp" depend on the state of this object and of the build, so they belong to the moment the build ends. The durable write depends only on the folder and the bytes.

I'll split these at that point. recordText does everything up to and including forming the record string: the heading, then inputsNow in hex, then built in hex, each on its own line. It returns nullopt wherever recordBuild used to return early. writeRecord is static and takes the ConfinedFolder and the bytes. It writes them, logs the same message on failure and returns whether it succeeded, so a caller off the main thread has no need to touch the object. recordBuild becomes recordText followed by writeRecord when the text and the site are both present, so its behaviour stays the same. BuildOutputs gets the same split: takeRecord returns a site/text pair and ends the build, and writeRecord writes it. BuildLedger::finishBuild can then collect both texts. Its destructor, siteIsCurrent and takeLastBuild probably need to wait for any pending writes, because the record must be written before anything else reads, drops or replaces it.

Since recordText empties the start state, calling it twice gives nullopt the second time, just as recordBuild did. Tests should check that recordBuild still writes the same bytes as before. They should also check that recordText returns nullopt in every case where no record was written before: no site, empty trees or files, trees that did not hold, a Refused "temp", or empty digests. A failed writeRecord should return false and log.